The daemon's look for whether a peer has changed the shared slot table is meant never to wait for the table's lock. It does not wait when the lock is visibly held, but it can still block when a peer has replaced the lock's semaphore with a fresh, taken one since the look last opened it. The semaphore the look has at hand still reads as free, so the daemon stalls. The look should always answer "unchanged" at once when it cannot get the lock, and find the change on a later look.

Today SlotManagerTableNeedsRepublish first asks g_pSharedMemoryLock->IsTaken() and returns false if so. Otherwise it builds a plain CWinProcLockHold. That check reads the semaphore the process already has open. The hold probably goes through CZVMutex::Lock, which takes current(), the semaphore now at the name, and on failure sleeps a second between tries. If a peer has unlinked the name and put a taken semaphore there, the check passes on the old one and the hold then sleeps on the new one. That is a real wait, on a path whose comment says it never waits.

Reopening the name inside IsTaken would not close the gap, because the name can be swapped between the check and the take. Instead I split the single try out of Lock into a TryLock on CZVMutex and let the hold ask for it. In the look, the hold is built with an "only if free" purpose, so it makes one sem_trywait on current() and gives up. The IsTaken check stays as a cheap early exit while a holder is known. Lock keeps its retry loop by calling the same single try.

The test becomes data-driven, with two rows. In the first, this thread holds the lock as before. In the second, the test unlinks lockName() and creates a new semaphore there with O_EXCL and value 0, standing in for the peer. In both rows the look must return false in under 500 ms. The elapsed time has to be taken before the peer semaphore is posted and closed, or the release would hide a wait. After the release, the next look must take the lock and report that the table needs republishing.